Capping the open end of a chamfered edge loop leaves two defects. On a curved mesh, the cap's first and last points are fresh cuts by the last quad's plane. That plane does not pass exactly through the strip's own points at the loop end, so the cap and the re-shaped fan land slightly off the strip and leave a seam. Separately, when both ends of an open loop touch the same surrounding polygon, the second cap finds that polygon already taken and gives up, leaving that end uncapped. Both ends should close cleanly onto the strip.

CapLoopEnd takes the last quad, the last shared edge prev→end, and the end point. It builds a plane through vertex 0 of the last quad and walks the fan of host polygons around `end`, starting across B's edge end→W. For each polygon, FanList produces a point list in which `end` is replaced by two cut points: gIn on the edge coming into `end` and gOut on the edge leaving it. The polygon is then claimed, its copy is added, and the host polygon is removed. The cap collects the first gIn and every gOut. If a fan polygon is already claimed, whether at the start or partway round, the cap stops.

The first defect comes from geometry. The first gIn lies on B's edge W–E and the last gOut on A's edge E–X, where the strip already owns points at E. On a flat mesh the cut lands on those points. On a curved one, L is not planar and the cut misses by a little. The cap and the outer fan polygons then share no vertex with the strip, and I would rather not depend on a weld to close the gap. I will have the caller pass the strip's own points, B's copy point at end as stripIn and A's as stripOut. That means bundling the end description into a LoopEnd struct rather than growing the argument list. The first fan polygon and the cap start at stripIn. When the fan comes back round to A, meaning the next polygon is the one holding end→prev, the cap's last point and the last fan polygon's out slot become stripOut. To patch those slots after emission, FanList has to record where it placed gIn and gOut. The cut computed for the first gIn is still made and simply goes unused. That keeps FanList uniform, and the cost is one stray point. When the fan ends at B's reverse edge or at a border, the cut points stay as they are.

The second defect is a claim conflict. When both ends of one loop lie on a single polygon, the first cap claims and removes it, and the second cap then treats it as foreign. The claims table therefore needs to remember which model polygon a cap produced for a claimed host polygon. A claimed polygon with a cap copy is one the second cap may cut again; any other claimed polygon still ends the cap unfinished. Re-cutting cannot use FanList over the host points, because that would discard the first cap's cuts. Instead it walks the copy, finds the point whose hostId is `end`, and replaces it with cuts on the host edges before→end and end→after. The result overwrites the copy in place rather than adding a new polygon. It must not claim again or call remPoly again, since the host polygon is already gone.

On edge cases: if the copy has no point for `end`, the recut fails and the cap stops. A copy index whose polygon cannot be fetched also stops it. I am adding a check for length < 3 to the measurement pass, because a recut list could come out degenerate. The measure-then-emit order still ensures nothing is half built when the fixed lists would overflow.

The caller, probably WalkEdgeLoop, needs a look so that it fills stripIn and stripOut from the right copies. PairClaimsBegin and PairClaimsEnd also need to allocate and free the per-slot copy table.

Tests should cover three cases. On a curved open loop, the cap's first and last points and the matching fan slots must be exactly the strip's point indices. A loop whose two ends share a polygon must get both caps, with that polygon cut at both ends and removed from the host only once. A fan polygon claimed by the pair walk must still leave the cap unfinished.